vave8ctl has no user-facing way to validate a line server's configuration and tags, or to see the read plan it would follow. Please add a `tags` command with `check` and `plan` actions that take a CONFIG argument. Users should find it in the usage text and in the unknown-command error, so they can catch mistakes before deployment.

Right now CheckCommand looks up o.command. When it finds nothing, it fails with "unknown command" and a fixed list: info, parse, open, read, write, poll, demo, monitor. The usage text under Commands lists the same eight, with monitor last and a pointer to its own --help. The tags command is being added to the dispatch, probably in other files. If I leave these two strings alone, a mistyped command would list every command except tags, and the help would never mention it. So I append tags to the error list and add a usage entry, "tags check|plan CONFIG". The entry marks it Linux-only, like demo and monitor, and points to vave8ctl tags --help.

Both lists are hand-maintained, not built from the command table. Building them from the table would be cleaner, but that is a larger refactor than this needs. I still have to check that tags is registered in the command lookup, and that its options pass AppliesTo. A test should run an unknown command and assert that the error text includes tags. It should also check that the help output contains the new line.